Exporting a large report is slow. Every marks row and every information row is read from the open report and written to the export one statement at a time, with each value converted on the way. Big reports take far longer to export than they should. Marks and information are also read separately, so an export may mix two states of the report. I want the export to be much faster for ordinary reports, to take both tables from one consistent state, and to produce exactly what it produces today. That includes odd or damaged rows. A missing row must fail the export rather than leave one that looks complete.

Today CreateExportDatabase opens the work file through OpenConnection. It drops and re-creates the marks table, creates and empties information, and then begins a transaction. CopyMarks then steps kExportSelectMarksSql on the source connection and binds each column into kExportInsertMarksSql. Integers go in as 64-bit or 32-bit values, and the comment goes through BindColumnText. CopyInformation does the same for the information table. Every row passes through the C API twice, once for reading and once for binding. That cost grows with the size of the report, and the two selects are not tied to one read transaction on the source.

The faster path is to let SQLite do the copy itself. I attach the source file to the export connection and run an INSERT … SELECT from it. That only gives the same result when the stored values already match what the row-by-row copy would write. So I split the rows with one predicate. Plain rows have every integer column typed as an integer, checked and checkForFolder within 32 bits because those are bound as 32-bit ints, and a comment that is text or NULL. Those rows go through the bulk insert. All other rows come back with the same predicate negated and go through the existing conversion. That code becomes CopyMarkRows, which takes a read connection and a select string and returns how many rows it copied. I use one predicate macro for both statements so the two halves cannot drift apart. After both halves run, the number of bulk-inserted rows (from sqlite3_changes64) plus the converted rows must equal count(*) on the source, or the export throws.

Attaching needs a URI, because only a URI can request mode=ro. That means the export database itself has to be opened with SQLITE_OPEN_URI from a properly encoded file URL. QUrl::fromLocalFile on the absolute path handles characters such as '?' or '#'. Because I open with sqlite3_open_v2 directly, I call HardenConnection myself. OpenConnection probably did that, so I need to check that nothing else it did is lost. ATTACH is refused inside a transaction. So I create the tables in a short transaction of their own, commit it, attach, and then begin the copy's transaction. Creating the tables before attaching also means no DDL can touch a table in the report. Since the work file is discarded whole on failure, I set journal_mode=MEMORY and a larger cache. The commit still syncs the file.

The bulk path does not always apply. An in-memory or temporary source has no filename, so SourceFile returns an empty string and I skip the attach. Attaching can also fail, for example when the text encoding differs. I deliberately ignore the result of stepping the ATTACH. CopyMarksAndInformation then sees that sqlite3_db_filename finds no kiln_source and falls back to the old row-by-row copy on the source connection. That copy raises the real error if the source is broken.

With the attachment in place, both tables are read from kiln_source inside the export's single transaction, so they come from one snapshot. The header comments need updating for the new parameter and behaviour, and BuildExportReport has to pass source along.

Tests should cover several cases:
- A file-backed export should produce the same rows as the fallback path.
- Rows with a real id, a blob comment, or a checked value outside 32 bits should be converted exactly as before.
- An in-memory source should still export.
- The source file should be left untouched.
- A report path containing URI-special characters should work.
- A forced count mismatch should raise the error instead of producing a partial export.